The virtual that returns an object's runtime class descriptor is called GetClassInfo. That is out of step with the Delphi-style vocabulary the framework uses elsewhere (TObject, TPersistent, ClassName, InheritsFrom). It should be called ClassType everywhere, with no change in behaviour.

Each class in the hierarchy overrides GetClassInfo to return its own StaticClassInfo(). This covers TObject, TPersistent, TStrings, TStringList, TComponent, TCollection, TCollectionItem, TDataSet and TDataSource, plus the test classes. TObject::ClassName and InheritsFrom call it, as do FindPropertyPath and the layout Reader when it looks up properties and methods. The name is the only thing that is off: callers reading Delphi-minded code expect ClassType. I am doing a plain rename rather than adding ClassType next to GetClassInfo, because two virtuals for the same thing would invite subclasses to override only one of them.

Because every subclass declares this with override, any class I miss fails to compile instead of silently keeping the old name. That makes the rename safe to sweep. I still need to grep the whole project, including the Windows test helpers and any other TForm or control subclasses, for leftover GetClassInfo. No new test is needed. The existing layout-reading and InheritsFrom tests should keep passing unchanged.